The progress plug-in's `--snapshot` mode has two gaps that need pinning down. First, it should take the strict gate status from the stelko skill installed under `$HOME`. That has to work when `$HOME` is not the account's real home folder. It also has to work whether node is found on PATH or only in the toolbox folder under `$HOME`. Second, when the walk's entry budget runs out before a scope folder's only ledger is read, that pipeline must be named in the coverage section, not silently dropped. Users need to trust both the status and the coverage.

The end-to-end suite already drives the plug-in through `PluginHost` with an argv and a list of extra environment entries. Several snapshot tests pass `kNoStatusTool` so the strict-status path stays out of the way. That leaves two behaviours without end-to-end coverage. One is how the plug-in finds the installed gate-check script and a node to run it. The other is what the snapshot says when the recursive inventory hits its entry budget before reaching a ledger. I suspect both have been resolved against assumptions a real user can break. One such assumption is that `$HOME` is the account's home folder rather than whatever the caller set. Another is that a pipeline whose ledger goes unread simply doesn't exist. Both would be silent failures, which is why I want tests rather than a code read.

For the strict-status test, I build a scratch tree with a fixture folder holding `.stelko/p/GATES.md` and a fake home holding `.codex/skills/stelko/scripts/gate-check.mjs`. The script just prints an "ALL MET" report, so I test the lookup and not the real checker. Node is the awkward part, because the test has to run a real interpreter. I probe `/usr/local/bin`, `/usr/bin` and `/bin` with `access(..., X_OK)` and take the first hit. That needs `<unistd.h>` and `<optional>`. I use `ASSERT_TRUE` with a clear message so a machine without node fails loudly instead of passing vacuously. I then symlink the found node into `home/.toolbox/bin/node`.

Both cases run in one loop. In the first, PATH is node's own folder. In the second, PATH is empty, so the only way to node is the toolbox under the overridden `HOME`. Each case expects exit status 0, empty stderr, a "Complete · 1/1" value and the "· strict status" marker. Pointing `HOME` at the scratch folder covers "not the account's home folder" for free, since it never is. For that to mean anything, `PluginHost` must replace an inherited NAME rather than append a duplicate. I document that on the constructor so the test's reliance on it is explicit.

For the budget test, the trap is file-system listing order. A flat folder with many siblings might list the ledger first on some systems and last on others. I put the ledger at the bottom of a chain of 400 nested `d` folders under `.stelko/p`, so no listing order reaches it within the budget. Four hundred folders plus the ledger is 401 entries. With 384 walked, 17 are left over, and the expected row says so. The assertion text keeps "17 entry omitted" exactly as the plug-in is expected to render it.

The snapshot must not produce a "Pipelines in fx" section, because no pipeline was actually read. Instead the coverage section must carry two rows. One titled "1 scope omitted" has detail "fx · p". The other titled "17 entry omitted" has detail "fx#p · recursive inventory budget". Both use the `shield.lefthalf.filled` image. Status 0 and empty stderr hold here too. Running out of budget is something to report, not an error.

Whatever production changes these tests need probably sit in the skill lookup, the node search and the inventory's omission accounting. Those still need a look alongside the tests. The tests deliberately match on stable JSON fragments with `find` rather than whole documents, so ordering elsewhere in the output can move freely.